Opening a web document from a history or collection row leaves a tab behind even when the document's information cannot be fetched, for example when the site is unreachable. The tab stays open with nothing usable in it, and the user is never told why. When the online opening fails, the tab it created should close on its own, and the user should see one notice saying the document information could not be fetched and the document cannot be opened (文档信息获取失败，无法打开。).

Today `openPDFFileWithHistoryFileModel` on a web row adds a tab right away. In the test it is the fourth tab, and its `p_code` is "9190". The online fetch then runs in the background. Nothing follows up when that fetch fails, so the tab stays for the rest of the session. That is why the later folder row in this test lands at index 4, giving a count of 5. The cause is probably a failure path in the online-opening code that only returns or logs, without removing the tab it created or telling the user.

I want the failure path to close the exact tab that belongs to that opening, and then show the notice. I should find that tab by the document it holds, not by a remembered index. Other tabs may have opened or closed while the fetch was pending. The user may even have closed this tab already, and then there is nothing to close, but the notice probably still makes sense. I keep the tab open while the fetch is in flight, because the test still expects four tabs with `p_code` "9190" right after the call, before the failure arrives. The notice must appear once, not once per failed step.

The test needs to pin down three things. It waits until the tab count drops back to 3, since the failure is asynchronous. It checks that the notices are exactly that one message. It closes the notices so they do not leak into the checks that follow. After that, the folder row "8181" becomes the fourth tab at index 3, and the closing count for the rows that open nothing becomes 4 instead of 5.